The Find Text and Replace Text dialogs share a base search dialog, yet that base exposes every shared control as a public field: the combo box, options group, check boxes, radio groups and OK/Cancel buttons. Each subclass then repeats the same chores. It places every shared control by hand, wires its own OK handler that copies the search text into history, and renames widgets one call at a time. The base should own its controls and the shared OK behaviour, so each dialog only states its own layout and extras. Object names and positions must not change, because settings and tests depend on them.

Today TSearchDialog builds ComboBox1, GroupBox1, both check boxes, Direction, Origin, OkButton and CancelButton as public members. Each subclass then calls setFixedSize and setGeometry on them, and TFindTextDialog connects OkButton to its own OkButtonClick. That handler runs UpdateComboBoxItems on ComboBox1 inside a Guard and then accepts. The layout logic and the OK logic are spread across the subclasses, and outside code can reach into controls it has no business touching.

I'll have the constructor take a layout aggregate: client size, rectangles for the search box, options, direction, origin, OK and Cancel, plus the cancel button's object name. ReplaceText names its button "Cancel", while FindText uses "CancelButton". The fields become private, and subclasses get only SearchBox() and OptionsBox(). ReplaceText needs OptionsBox() for its prompt check box. OkButtonClick moves into the base as a private member, and UpdateComboBoxItems, already in the base, becomes private there. The base OK handler should walk Histories() so that ReplaceText's second box also gets updated. That ReplaceText behaviour needs checking against what it did before. A small Named helper sets the object name inline. Any outside code that touched the old public members, ComboBox1 for instance, has to switch to GetSearchOptions or the accessors, and I still need to look for such callers.

Find Text then keeps only its title and label. The label stays named "Label1" at 8,12 with size 52×13, and its buddy is the search box. Tests should pin down every object name, every geometry and each client size (330×149 and 331×198). They should also check that OK records the typed text in history and accepts, and that Cancel rejects.